The generated module for nn is still built from a separate description, examples/networks/nn.toml, while the hand-written nn module reports nn.varonel as its description file. The two therefore differ in their descriptors, and the comparison test carries a special exception for that. The wanted outcome is one nn description, network/nn.varonel, that is the source of the generated module. The generated and the hand-written reference module should then agree on the whole descriptor, including the description file's name. Tests that build nn should use that same file.

Right now the comparison test builds its module from BPNET_SOURCE_DIR/examples/networks/nn.toml and links in the hand-written module through network/nn.h. Its descriptor test expects the generated description_file to be "nn.toml" and the hand-written one to be "nn.varonel". The test name says as much: they match "but for the description file". That gap exists only because nn has two descriptions. Once the generator reads network/nn.varonel, the generated descriptor reports "nn.varonel" and the exception goes away. So I rename the test to DescriptorMatchesTheHandWrittenModule and expect "nn.varonel" on both sides. The rest of the field-by-field checks stay as they are.

The hand-written nn module moves to tests/reference so it stays a pure reference, so the include becomes reference/nn.h. The header comment should also say the reference comes from tests/reference, and it should no longer talk about an exception for the file name. I keep the module name "nn" and the temp nn.so path unchanged. The build failure message still prints the .log file, which matters if the generator rejects the .varonel input.

Other places change at the same time. The description test that builds nn alongside mine.toml and wider.toml also has to build from network/nn.varonel. That test used to cast network_query to nn_query.h's nn_descriptor, but it should use the runtime's bpnet_descriptor, because the network directory no longer holds the hand-written header. The runtime itself is becoming a compiled library described by a bpm::Module record instead of an included implementation, and that record carries description_file. The test should pin down the same state after initialization, the same outputs, and the same save files and dumps after long learning. It should also pin down that the descriptor now matches exactly, file name included.